In pDebugOverlay::cpuUsage, the previous CPU and wall-clock readings are reached through local reference aliases to the members last_cpu_ and last_wall_. This makes it less obvious that the state persists between calls. The function should use the members directly, with no change in what it reports.

Right now cpuUsage binds the locals last_cpu and last_wall as references to last_cpu_ and last_wall_, then reads and writes through them. The behaviour is correct, but the aliases look like they were left over from when this state lived somewhere else, perhaps as function statics. A reader sees plain locals and has to notice the ampersand to realise the values outlive the call. Renaming the members to match the locals would only move the confusion. Dropping the aliases and naming the members directly makes the persistence obvious at each use. The logic stays the same.

The edge cases stay as they are. When last_cpu_ is negative, the first sample is taken: cpu_s covers all CPU time since the process started, and wall_s is uptime minus the start time over hz. Later calls use the difference from the stored pair. If wall_s is not positive, the function returns 0. I should check that last_cpu_ is still initialised to a negative value in the class declaration, because the first-sample branch depends on it. A test should confirm that the first call gives the since-start average, that a second call gives the delta over the interval, and that a zero or negative interval returns 0.